Scanning a page for anchor links makes a lower-cased copy of the entire page before it starts. Pages can be tens of megabytes, so every scan briefly holds the document twice in memory. The copy exists only to make tag and attribute matching ignore case. I want anchor scanning to find exactly the same links as it does today, including tags written as `<A HREF=...>` or `</A>` in any mix of case, without duplicating the whole page. Memory use while crawling large pages should no longer grow with a second full-size copy of each document.

Right now `ScanAnchors` calls `LowerAZ(html)` once and passes the result as `lower` into both `ScanPass` calls, one for `"<a "` and one for `"<a\r"`. Inside `ScanPass`, three `ForwardFinder`s search that lower-cased view: one for the tag opening, one for `">"` and one for `"</a>"`. `ReportTag` then slices the same stretch out of both `html` and `lower`, so `FollowKind` and the href matching see a lower-cased tag alongside the original. The lower-cased page is used only for these searches and these slices, yet it costs a full copy of the document.

The searches can ignore case directly on the original text. Every needle is short, fixed and written in lower case. I will add a helper that uses `QStringView::indexOf` to find the needle's first character, then compares the remaining characters through the per-character `LowerAZ`, moving to the next candidate on a mismatch. `ForwardFinder::Find` calls this helper in place of `indexOf`, and the finders are built over `html`. Its remembering of results for non-decreasing positions stays as it is. I considered `Qt::CaseInsensitive` in `indexOf`, but it folds the full Unicode range and not only A to Z. That could change which tags match compared with `LowerAZ`, so I keep the same narrow folding.

Per tag I still need lower-cased text, because `FollowKind` and the href search take `lowerTag`. Tags are small, so `ReportTag` can build it as `LowerAZ(tag.toString())`. This is a copy per anchor rather than per page, and the `lower` parameter drops out of `ReportTag` and `ScanPass`. I still need to check that `FollowKind`'s parameter accepts a `QString`, probably as a `QStringView`, and that the string outlives every view taken from it within the tag. It lives for the whole call, so that should hold.

There is one subtle point. The helper matches the first character exactly, without folding. That is correct only because every needle here starts with `<` or `>`, which `LowerAZ` leaves unchanged. I will say in the comment that the needle is lower case, and I will keep in mind that a future needle starting with a letter would need a different first-character search. An empty needle would break `front()`, but none is passed. The loop stops as soon as a candidate would run past the end (`at + m <= n`). Later candidates only lie further right, so a needle cut off at the end of the page correctly returns -1 and never reads out of bounds.

A search does more work per candidate than a plain `indexOf` on the lowered copy. Because it jumps straight to each `<` or `>`, the extra cost is small next to allocating and filling a page-sized string. The stop flag and the position advancing in `ScanPass` are left alone.

Tests should show that upper- and mixed-case anchors (`<A HREF=`, `<a Href=`, `</A>`) are still reported with the same rel kind and link text as before. A `<a\r` opening must still be found, and a page ending in a partial `<a` or `</a` must not crash or report a phantom link. Output on an ordinary lower-case page must stay identical. A check that non-ASCII letters are not folded would pin the A-to-Z-only behaviour.